The insert-affix picker opens at its layout's fixed position, near the screen's corner over the list, and not over the main window. It should open centred on the main window, on both the Windows and Qt front ends, so it appears where the user is working.

Today both Win32Window and QtWindow place every window at the layout's left and top, scaled on Windows. That is right for the main window. The picker is an owned, modal window, though, so it lands at that fixed spot, away from where the user clicked. The fix is to centre any owned window on its owner at creation. On Win32, I read the owner's rect with GetWindowRect and centre on it the outer frame size that AdjustWindowRectEx gives, so the frame lines up and not just the client area. If GetWindowRect fails, I fall back to the layout position. In Qt, I move the widget to the owner's geometry centre minus half the layout size. I do this instead of special-casing the picker, because ownership is already what tells the picker apart from a window of its own.

Tests should check the centres, not raw coordinates. On Windows, both window rects should have centres within 2 pixels of each other, which allows for integer halving. The Qt editing tests currently expect the picker at 50, 50. They need to expect the owner's centre minus half of 205 by 135, with a small Manhattan tolerance in the other test.